Right now, when a word form matches more than one headword or part of speech, the analysis cannot choose between them. It picks a reading without ever looking at the sentence the word sits in, so the vocabulary lists and level results come out wrong for those words. Users should be able to have such words read from their context in the sentence. This should be a View-menu toggle, 文脈で読み分ける, that is on by default, is remembered between sessions, and applies from the next 抽出.

Today RunAnalysis hands RunController::Run only the current lexicon. Run scans the text and then classifies every word against that lexicon. Nothing in that path looks at a word's neighbours, so ambiguous forms cannot be told apart. RunController now accepts a TaggerModel alongside the lexicon and reads the ambiguous words by their tags when the model is non-null. My job in the main window is to supply that model. I add ContextReadingModel. It returns null when acReadInContext is unchecked. Otherwise it lazily builds a ContextModel from the tagger model file in programFolder_. I keep that object in contextModel_ so the file is loaded once rather than on every run, which is why the lazy construction lives in the form and is not repeated per call. If Get reports an error I show it through dialogs_->Fail, and the run still goes ahead with a null model. A missing or broken model therefore degrades to plain classification and never blocks 抽出. The header promises the message is "said once". I'm relying on ContextModel to clear or suppress the error after the first report, and I still need to check that.

Beyond this file, the header needs the forward declarations and the member. The action has to be created, added to the View menu, and saved and restored in settings. Toggling it while results are shown should mark the results as awaiting analysis. Tests should pin down three things: an unchecked action passes null, a failing model reports once and the run still proceeds, and the model file is loaded only once across runs.